The `send` command of the CLI cannot be stopped cleanly. Killing it abandons the message in flight, and a relay server that goes silent has no retry limit the user can set. The exit status also never says why a send ended. Scripts and operators need a graceful stop on SIGTERM or SIGINT, a `--timeout-retries N` option, and distinct exit codes. The usage text must document all three.

Today the usage text describes `send MAILING_ID` only as "send the mailing through its relay server". `runSend` accepts exactly one argument and returns 2 for every failure. I am making `runSend` accept `--timeout-retries N`, in either separate or `=` form, with a default of 3 and negative values refused. SIGTERM and SIGINT go through a socketpair to the event loop, because the handler itself should only call write(2). From there they stop the send after the message in flight. The exit codes become 0 completed, 1 stopped or aborted, 2 bad input, 3 a file could not be written, and 128+signal when a signal stopped it.

The usage string is where users learn all of this, so it has to state the option, its default, the signal behaviour and each exit code, while the other commands' entries stay as they are. Tests should pin down a SIGTERM giving exit 128+SIGTERM with flagged recipients matching what was delivered, and an unwritable send log giving code 3 before anything is sent.